Several test files carry their own copy of the same loop: open a shell command with popen, read its output into a string, close it. These copies drift apart, for example in buffer size. Test helpers that need a command's output should share one implementation, so a fix or change happens in one place.

In this test, Strerror builds a python3 command that prints os.strerror for an error number. It then popens the command and freads it in 256-byte chunks into a string. It returns an empty string if popen fails, and calls pclose at the end. The Python helper in another test repeats the same pattern with a 4096-byte buffer. Nothing about the read loop is specific to either caller, so I am moving it into a shared tests/support/command_output.h with a CommandOutput function that takes the full command string. Each caller keeps only the part it owns, which is how it builds the command.

Strerror keeps its signature and its quoting, so ErrorTexts needs no change. The shared helper has to keep the current behaviour. A popen failure must still give an empty string and never throw, and output longer than one buffer must be read in full. It also has to keep ignoring the exit status, as both copies do now. A small test of CommandOutput on a short echo and on output longer than one buffer would pin this down. I should also grep for other popen copies under tests and check that the build target for the support code lists the new file.